Several short `while` and `for` loops in this text-utility source put their body on the same line as the loop header. Examples are the trailing-blank trimming in `WithoutTrailingBlanks` and `Base64Decode`, and the digit loops in `HexText` and `Hex32`. This does not match the project's layout, where a loop body goes on its own line. These loops should be reformatted to follow that convention so the code reads uniformly and a formatter pass leaves the file unchanged. Behaviour must stay exactly as it is.

Today four loops keep header and body on one line. Two `while` loops trim trailing spaces: one in `WithoutTrailingBlanks` with `remove_suffix(1)`, and one at the end of `Base64Decode` with `pop_back()`. Two `for` loops build hex digits: one in `HexText`, which fills `out` from the last index down while shifting `bits` by 4, and one in `Hex32`, which appends `ByteHex` for shifts of 24, 16, 8 and 0. Nothing about their logic is wrong. The problem is purely layout. The same single-line loop shape is being broken up in sibling files as part of one formatting sweep, so this file should follow.

I'll move each loop body onto its own indented line and leave it unbraced. Adding braces would also be correct, but it is a larger stylistic change than the convention being applied, and the neighbouring files keep unbraced single statements. Short one-line `if` statements are probably meant to stay as they are, and I'll leave the rest of the file alone. Conditions, bounds and expressions stay character-for-character identical, so there are no edge cases to reconsider. No test should need to change. The existing tests for hex and Base64 output and blank trimming should still pass unchanged. If the project has a format check, it should report this file as clean afterwards.